When validation fails in CDataExchange::Fail, the offending field gets focus and its text should be selected, for both plain line edits and our combo boxes. That handling goes through a small free helper that nothing else needs. The behaviour should be expressed directly in Fail instead.

Today Fail, when saving and validating with a last control recorded, sets focus on m_pLastControl. It then asks EditOf for a QLineEdit: a QLineEdit is returned as is, a CComboBox yields its lineEdit(), and anything else yields nullptr. Whatever comes back is passed to selectAll if it is not nullptr. As far as I can tell, Fail is the helper's only caller. That indirection hides a simple two-way type dispatch behind a generic name, so I want to fold it into Fail as an if/else on the two concrete types and delete EditOf.

The difference I have to watch is the null guard. EditOf's result was checked against nullptr, which also covered a combo whose lineEdit() returns null, for example a non-editable one. Calling combo->lineEdit()->selectAll() directly drops that protection. I still need to confirm whether every CComboBox is guaranteed to be editable. If it is not, the combo branch should keep a null check. Controls of any other type should still get focus and no selection. A test should fail validation on a line edit and on an editable CComboBox, and check focus and full selection in each. If non-editable combos can exist, the test should cover one of those too.